The end-to-end tests cover closing the game while it waits, but not this interleaving: starting a second observation while one is running, pressing 随机出题 inside its first point wait, then starting a watch and pressing Esc while the watch waits between points. In that case the game should keep running, cover all three boards, show the pick message, and then exit cleanly within a second. The test sources should also build without compiler warnings.

The existing end-to-end tests drive the real window through xcb clicks and key presses and then judge the result from screenshots. The closest one closes the game inside a wait and expects a clean exit within a second. Nothing exercises actions started while another action's wait is still pending, and that is where re-entrancy problems would show up. I want one scenario that chains these actions. First I start observing and wait up to 20s until the region at 965,420 has enough dark pixels, so I know an observation is under way. Then I start a second one, and 100ms later I click pick. After 1500ms the game must still be running. Screenshots then check two things: no red pixels on any board at x 3, 163 or 323, and dark pixels in the message area at 960,516. Last, I start a watch, press Esc after 450ms, and reuse exitedCleanly with a 1s limit.

I'm asserting only on pixels and process status, the same way the other tests do, so the test stays black-box. I'm not adding internal hooks. The sleeps are short and fixed, so they may need tuning if the waits change.

While I'm here, I'll fix two warning sources. The ternary in the atom lookup mixes xcb_atom_t with the XCB_ATOM_NONE enumerator, and casting the enumerator gives both branches one type. In the accessibility test, an EXPECT macro sits under an unbraced if, which probably triggers a dangling-else warning, so that loop body gets braces.